Voucher rows are split into tab-separated fields by a hand-written loop that repeats splitting logic the journal replay code probably already has. I want one splitter shared by both, so voucher rows and journal lines cannot drift apart in how they split.

Today `SplitRow` walks the row, cutting at each tab and keeping every piece. So consecutive tabs give empty fields, a trailing tab gives a trailing empty field, and an empty row gives one empty string. The replay side appears to offer a general splitter, `SplitJournalPara`, that takes a separator character. Keeping a second copy here means a fix to one does not reach the other. I make `SplitRow` a one-line call to it with '\t' and include `accountbook/replay.h`. I keep `SplitRow` as a wrapper rather than renaming every caller, because the voucher readers use it throughout.

The risk is that the shared function may behave differently at the edges. It could drop empty parts, trim fields, or return nothing for an empty row. I need to check its body before relying on it. A test should pin that an empty row yields one empty field, that "a\t\tb" yields three fields with an empty middle one, and that a trailing tab keeps its empty last field. It should also check that spaces inside a field are kept untouched.